When a Fischertechnik box stops answering during a run, the failure is reported and the link reconnects. If the box comes back up silent, each keep-alive that goes unanswered afterwards reports the same failure again and reconnects. The message repeats for as long as the box stays silent. A box that never answered after the reconnect should be reported once only, and the next run should report a new failure. A box that did answer after the reconnect should still be reported when it goes silent.

Today communicationError reports once per connect, guarded by flags.linkFailed. After a reported failure, the reconnect in connect clears linkFailed when reconnectFailed_ is false. Some boxes come up without a word, so the reconnect cannot tell that the box is still silent. The keep-alive timer later finds it silent. Since linkFailed was cleared, that counts as a fresh failure, and the failure is reported and reconnected over and over. I want to track that the link is up only through the reconnect after a reported failure and that nothing has been answered since. I'll set unproven_ in connect on that path and clear it on an ordinary connect. markExchange also clears it, because any answer proves the box.

I also need to know that the error comes from a keep-alive, so keepAlive sets keepingAlive_ around the protocol call. In communicationError, when keepingAlive_ and unproven_ are set and we are neither running nor in testMode, I close the link quietly and skip counting and reporting. Running and test-mode failures keep their own handling.

The test should pin down these steps. After a failed run and its reconnect, an unanswered keep-alive shows no second message, drops its timer and closes the link. A later keep-alive writes nothing. The next run's failure is reported. Once the box answers after a reconnect, a silent keep-alive is reported again.